The data editor's grid cannot keep up with a large data set. The limit is 10,000 classes by 1,000 gears. When a data set that size is opened or typed in, filling the grid writes a text into every cell, and accepting the data reads every cell back. That is ten million cells, so the grid is slow to appear and uses a great deal of memory. The grid should show even the largest data set at once, and its memory should grow with the cells in view, not with the size of the catch table.

Right now `fill_grid` lays out the headings and then loops over every class and gear, calling `grid_->set_text` with `editor_number_text` of each frequency. `create_data` does the reverse. It builds a `std::vector<std::vector<double>>` the size of the whole table and parses each cell's text with `cell_number`. On a bad cell it prompts, switches to page 1 and selects that cell. Otherwise it copies everything into `data.frequency` inside `change`. Both loops touch every cell, and the grid keeps a full copy of the catch table as text. At 10,000 by 1,000 that copy is the cost.

My plan is to back the grid with a table model that makes each cell's text on demand from a function that reads the catch table. Then `fill_grid` only lays out headings, and the table itself is the grid's contents. To make that hold, each edit has to go into `frequency` as it is typed, and a refused entry has to put the old value back. That way `create_data` no longer parses anything or shows the error prompt and cursor jump. It just marks the data in sync, disables Create and calls `catch_replaced`, and the `<vector>` include goes. This moves validation to commit time in the grid delegate, and that path needs a look so that range and not-a-number messages still appear. The test helpers built on `QTableWidget` items and header items must use the model instead. A test should open and type the largest data set, jump to the last cell, and check that resident memory grows by less than a fixed bound beyond the arrays the header creates.